The Qt dialog test file carries its own machinery for holding a run at its first database open, plus small helpers for reading a list widget's lines and for pumping events until a condition holds. Other tests now need the same things. The salvage command is gaining a way to wait for a SOURCE that another program holds, and exercising that needs a run held mid-open. Copying the machinery would clash at link time and let the copies drift apart. The dialog tests should keep behaving exactly as now, while the gate and helpers become shared by any test that needs them.

Right now this test file wraps sqlite_open itself. `__wrap_sqlite_open` takes `g_gateMutex`. If `g_gateClosed` is set, it bumps `g_opensHeld` and waits on `g_gateOpened` until the gate opens, then calls `__real_sqlite_open`. `RunGate` closes the gate on construction, which also zeroes the held count. It opens the gate on destruction or on `Open()`, and `Holding()` reports whether any run has been held at the gate since it last closed. The mutex and condition variable are allocated with new and never freed, because a run may still be waiting at the gate when the process ends. The file also defines `Texts`, which collects a QListWidget's item texts, and `WaitUntil`, which processes events in 20 ms slices until a predicate holds or a timeout passes, 60 seconds by default.

Another test needs the same gate, probably for the dbsalvage work where `--wait` retries a held SOURCE. The wrapped symbol can only be defined once per linked binary, so copying it into a second test file is not an option. I'm moving the gate into a shared header, `open_gate.h`, with a class `OpenGate`. `Texts` and `WaitUntil` go into `qt_dialog_driving.h`. Here `RunGate` becomes an alias for `OpenGate`, so the existing tests that construct it, call `Open()` and poll `Holding()` need no edits. `Lines` stays local, and the explicit `<mutex>` and `<condition_variable>` includes go away with the code that used them. The `__beginthread` wrap stays in this file.

The shared version has to keep the semantics exactly. Closing must reset the held count before any new run arrives. Notify must happen after the flag changes. The lock and signal must still live until process exit, or a detached run waiting at shutdown could touch destroyed objects. The definition of `__wrap_sqlite_open` probably belongs in a single source file that every test linking with the wrap pulls in. The headers should only declare, so two test files including them do not produce duplicate symbols. I still need to check how the build links test sources and whether the new helper sources have to be added to each test target.

As for tests, the existing dialog tests should pass untouched. That pins down that a run stops at its first open while a `RunGate` lives, that `Holding()` turns true once it does, and that opening or destroying the gate lets it finish. A second test binary using the same header should link without symbol clashes.